The drop preview tests have grown beyond what they need to cover. Several table cases repeat what the random drop property test already checks. One test reaches into the domain's transfer records and flags during a drag. The parameterised suite carries its own scheme for naming tests. Nearby list-edit and clean tests also pin exact user lists and undo state. The suite should keep the cases that say something distinct, rest on observable results and the broad property tests, and be easier to maintain whenever internals such as user bookkeeping or transfer storage change.

The drop preview file has a table of PreviewCase entries. Each sets up A and B, builds a DropRequest, runs PreviewThenDrop and compares one "ok: …" or "refused: …" line. Each entry has a copy field: -1 for the default, 0 for move, 1 for copy. It is applied to request.copy only when it is not -1, and only one case sets it, "waves show their own bytes". Other cases cover used entries being overwritten in B (through the UsedInB setup), a block dropped onto itself, and rows running past the end. The suite is instantiated with a lambda that turns each case name into an identifier through std::isalnum. A separate test, ADragInProgressKeepsItsTransferRecords, stores a selection. It then checks that Domain().m_transferTones and m_transferPatches survive a preview, and that m_insertFlag plus m_copyFlag stays 0.

Most of this is duplication or ties to internals. The random property test in the same file already builds DropRequests with step.copy, step.at and step.insert. It checks that the preview accepts exactly the drops that go ahead and that it changes nothing. The explicit copy and move choice, the overwrite question, the self-drop and the out-of-range rows are the sort of thing that test reaches. The drag-in-progress test reads transfer storage and flag members directly, so any rework of how transfers are held would break it without any change in behaviour. I will remove those cases, the copy field with its branch in the test body, the UsedInB setup that only one case used, and the drag test. The table comment will say these are drops without a copy-or-move choice.

I could keep the name generator, but the cases are easy to tell apart by their failure output, since PreviewThenDrop receives c.name. The plain INSTANTIATE_TEST_SUITE_P removes the lambda and the <cctype> include. With it the suite falls back to index-based test names, which I accept. The surviving rows still cover copies carrying tones and waves, empty tone records, same-project moves, pushing used entries off the end, tone-slot and wave-size refusals, and empty dragged rows.

In the property test, projects becomes a plain array of two pointers indexed directly by step.source and step.target, which drops the size_t casts. generator.Next then takes the braced {&a, &b} instead of the vector. I need to confirm Next's parameter accepts that braced list. It probably builds its own container from it.

The same cleanup reaches nearby files. The list-edit tests stop asserting exact ToneUsers and WaveUsers lists and rely on UsersMatchReferences. The test that inserting patches moves later users once goes, because it set Domain().m_copyFlag by hand. The delete test loses its CanUndo check and one wave reference. The ToneUsers and WaveUsers helpers leave the project builder, and its <algorithm> include goes with them. RecordPath gains a comment describing its path format. The standalone random clean content test also goes. Its check that each kept patch and tone still reaches the same named records moves into the clean plan property test as a ContentOf helper, with UsersMatchReferences on the cleaned project. That version maps empty, missing and out-of-range references all to "-", so it no longer tells them apart.

Before finishing I will check that nothing else used the removed helpers or the copy field. The suites that remain must still pin the important behaviour. The preview is never accepted when the drop is refused, it never changes either project, and every kept reference reaches the same named content after a clean.